When a taxpayer transfer fails after the destination row has already been appended, the code tries to take that row back. If that cleanup also fails, nothing is said: the failure is reported as if nothing was left behind, yet a row holding only the CPF may stay in the destination. The report should say so, so the stray row can be found and dealt with.

In transfereContribuinte, the branch for a held lock (preso) on a row that did not exist before (!jaExiste) calls destino.markDeleted() and destino.flush(), and casts both results to void. The comment assumes a failure there "cannot make that report worse". That is wrong: if either call fails, the appended row, probably carrying only the CPF, stays in the destination with no trace in what the caller sees. I will keep the two calls as a chain and run flush only when markDeleted succeeds. If the chain fails and motivo is not null, I will set motivo to the text "falhou, e ficou no destino um registro so com o CPF". The unlock afterwards stays as it is. This is a plain assignment, so it replaces any reason already in motivo; the leftover row is the more urgent fact for the reader.

Separately, this file keeps its own private doisDigitos, and other files have copies of it too. I will drop the local copy and use rt::text::doisDigitos. The shared version pads only when n >= 0. That changes nothing for the month and table numbers passed here, which are non-negative. A test should force markDeleted and then flush to fail, and check that motivo carries the leftover-row message. It should also check that a clean rollback leaves motivo alone.